Loading a large snapshot copies and rebuilds every graph node's codes and neighbor lists from the file, so opening a big collection is slow and holds a full private copy of data already on disk. Large plain snapshot files should have their per-node data read in place from the file. The file must never change while the loaded collection is modified or saved again. Older snapshots must still load to the same collection, and damaged node data must still be refused with clear messages, whether it is read in place or from memory.

Today `encode_collection_columns` writes format 2: the collection's columns in groups, which the loader walks and feeds node by node into `HnswIndex::load_node`. That call copies the codes, min and scale and the level-0 ids into the index's own block array, then `derive_node_meta` computes each node's norm and code sum. Every load therefore rebuilds the whole block array in fresh memory, even though the array has a simple fixed layout: a block per node at a stride built from the dimension, four floats of meta, and a counted level-0 row of 3- or 4-byte ids.

So I am adding a format 3 that stores the block array exactly as it sits in memory. It starts at a 4096-byte boundary inside the payload, and a plain file's payload starts the file. The head gains the row capacity, the id width and the stride, so the loader can check the layout before trusting the bytes. A plain file can then be mapped privately and handed to `HnswIndex::with_blocks`. I am not using a shared mapping: inserts write into these blocks, and the file has to stay as it was. I am also not just decoding format 2 faster, because that still copies everything.

Bytes read in place still need full checking. `check_loaded_block` rejects a level-0 count above the row capacity or an id at or past the node count. It re-derives the norm and code sum and writes them only where they differ, so an honest block stays the file's page and a tampered one costs one copied page. The checks run over chunks of nodes on several threads. The stored row capacity is bounded so the layout sums cannot overflow, and the width must be 3 or 4. The stride must equal what `stride_of` gives. With 3-byte ids the last id of a full row in the last block is read as a 4-byte word, so the array carries readable tail bytes after it.

Growing past the mapping must move or copy the array without losing codes, and saving over the very file that is mapped must still give a readable result. Small collections probably stay in memory: mapping happens only where the layout allows, and above about 1 MiB of blocks.

In this test file, format 1, format 2 (now asked for explicitly with `ColumnsFormat::Groups`) and format 3 each get written, and all must load to the same data and the same search answers. The existing damaged-payload test depends on the group layout, so it asks for that format. `put_u64` and `put_u32` move up because the new tests use them earlier.

One test uses 1200 nodes of 1024 dimensions. It saves, loads, and checks through /proc/self/maps that the file is mapped. Then it inserts 1200 more vectors into both the original and the loaded copy. It compares every node's codes and norm, runs `graph_problem` on the result, and confirms the file bytes are unchanged before saving over it and loading again. The other test damages one field at a time: a row count, a level-0 id, an id in the last block, the stride, the width and the row capacity. Each must be refused with its message both from memory, where the problem must be `ColumnsProblem::Inconsistent`, and through a plain file that is mapped where the layout allows. The test also checks that a wrong stored norm or code sum is quietly re-derived while the file stays mapped.